The panel shows only the screen that is on the receiver right now. When a page goes by too fast, or you want to quote what it said, it is gone. Nothing in the program keeps the screens that were received, and there is no way to get a screen out as text. I want a View menu with two items. History... (Ctrl+H) should list the screens received so far, follow the newest one, and show each screen exactly as the display draws it. Copy screen (Ctrl+C) should put the current screen on the clipboard as four lines of text.

Today every screen notification copies the shared screen into a ScreenImage and renders it, and then the image is dropped. The only thing the Panel keeps is the DisplayScreen used for drawing. So a history has to be filled at the single point where screens arrive, right after RenderScreen in OnScreenNotification. Each entry gets a timestamp with millisecond precision. The history is a fixed-size ring that keeps the newest entries. Its text form uses the same character translation as the display, so the list, the shown text and the clipboard all agree with what the user sees. The window should refresh only while it is visible, so a closed window costs nothing per screen.

The pure part lives apart from Qt: the ring, HistoryAt, and the ScreenText conversion. It can then be unit-tested without a window. The Panel owns a ScreenHistory and a pointer to a HistoryWindow that is created on demand. Two new command ids go through DispatchCommand, and MainWindow gains the View menu with the two shortcuts. Ctrl+C takes QKeySequence::Copy. Panel's destructor has to delete the history window before the main window goes.

This file is the panel GUI test. The new test starts a session and dispatches the same two commands, 2055 and 2064, that the session test uses to bring up a page. It waits for at least three history entries and then opens History. The checks are that the window is visible, that its QListWidget has as many rows as the history has entries, and that the shown entry is the newest one. The test then stops the poll timer and spins so the last requested screen has arrived. It builds the expected text from panel->screen.plain through Cp1252ToUnicode: 40 characters per line and four lines, each ending in a newline. ShownText for the newest entry must equal that text, and so must the clipboard after kCopyScreenCommand. Entry 0 must differ, because it is an earlier page.

The test needs QClipboard, QGuiApplication, QListWidget and the new header. I have to be careful with two edge cases. Following the newest entry must not race with a screen that arrives mid-assert, which is why polling stops first. Copy must use the current screen and not whichever history row is selected. The Screenshots test also opens the history, shows the middle entry and saves a grab of it, so the window's look can be checked by eye.